In scroll mode, the contents panel marks the wrong entry. It treats the screen as showing only the page at the top. An entry the reader has just chosen, if it starts lower on the screen, loses its mark at once. This happens most on the book's last screen, where scrolling stops with an earlier page at the top. The mark should stay while the chosen entry is visible. Otherwise it should follow the page being read.

Today ContentsEntryForScreen takes a first page and a count of pages shown. In scroll mode the driver reports one page, so lastPage equals the top page. A chosen entry starting further down the screen fails the range check and is dropped. Simply passing a larger span would break the fallback, because that loop uses the same lastPage. Scrolling would then mark an entry the reader has not reached yet. So I need two different pages: the last page the screen shows, which bounds the preferred check, and the page actually being read. The page being read is the last page in page mode (every page is read at once) and the top page in scroll mode.

I'll pass a small struct holding first, last and whether the screen shows whole pages. The driver will fill it: in scroll mode it finds the page at the bottom edge of the screen by its y position, and in page mode it clamps to the page count. Inside the function, a last below first is treated as first.

Tests should cover these cases:
- the existing page and spread cases
- scroll mode marking the top page's entry
- a chosen entry lower on the screen staying marked
- a chosen entry below the screen being ignored
- an inverted range
- a window test on a short book's last screen